Requests to an instrument are built by hand in more than one place. The link engine has its own private builder, and the device code formats the request text itself and picks apart the reply with substring and bit tests. The engine also keeps its own copy of the receive queue next to the message cutter, so that it can collect raw characters for the traffic trace. Requests should be built one way everywhere. The trace should see the received characters in the same order they are cut, even when a nested event loop feeds in more data.

Today TLinkEngine has a private NewRequest that sets the request flag and the instrument address. TDevice::ReadPrintFormatBlanks instead glues m_addressPrefix to an asprintf of the read command and register. It then checks the error bit with a hard-coded 0x40 mask and finds the colon by hand. I want one static Tcommsobj::NewRequest(command, reg, data, address) that sets Flag5 and the unit address, with address defaulting to 0. The device path can then send Tcommsobj::NewRequest(Command::Read, reg), use Parse, and read ErrorFlag and DataText. Do the default address of 0 and the Register and Command names do the same job as the old m_addressPrefix and DeviceCommand/DeviceRegister ones? That needs checking. The engine passes m_instrumentAddress explicitly.

For the trace, the engine keeps m_rxQueue and m_rxPos beside MessageAssembler's own m_queue, which is probably a second reentrancy-safe queue that exists only to append to m_trace. A Tap callback on the assembler sees every character as it is cut, before it acts. That keeps the tracing in the assembler's order, including characters queued during a nested loop from a callback, and lets the engine drop its copy. The engine's constructor, StateChanged and the header need updating. Tests should pin three things. NewRequest must format with the request bit and the given address. The tap must see the characters in arrival order when the handler feeds more data mid-chunk. The tap must fire before the terminator handler.